Resuming an interrupted upload currently decides whether the source "changed" by comparing file modification times with when the upload was last remembered. That misses edits whose times are preserved, set back or made within the same second, so a resume can continue a different file. Two uploads running at once can also wipe each other's remembered entries. And when the service's hash differs from the local one at the end, the command only warns, then prints the URL and succeeds. Resumes should continue only the exact same bytes, concurrent uploads should keep each other's entries, and a hash mismatch should fail without sharing the URL.

Today `may_resume` walks the source with `newest_mtime` and refuses to resume only when some modification time is later than the entry's `updated_at`. Times are a weak proxy. A copy that keeps times, a clock that moves backward, or an edit within the same second as the last save all pass the check. The upload would then append new bytes to a server copy built from old ones. The question I actually care about is whether the bytes being sent are the ones the upload started with, so I want a BLAKE3 of the prepared upload stored in the entry and compared on resume. The state header gains an optional `blake3` on `UploadStateEntry`, parsed when it is a string and written only when present, so other readers of the file still see `url` and `updated_at`.

For the fingerprint I reuse the hash verification's `local_hash` when `config.hashcheck` is on. Otherwise I compute it once and cache it in `fingerprint_`. `rehash` resets both, because a fresh preparation means fresh bytes. An older entry has no `blake3`, so it never equals a computed hash and simply isn't resumed. That is the cautious outcome. The password-archive check still returns early, before any hashing. Hashing a large source when hashcheck is off costs a full read, but only when there is a remembered entry to judge or a partial upload to remember.

The second problem is that `forget` and `remember` mutate the `state` loaded at startup and rewrite the whole file. Any entry another command saved in the meantime is lost. Rather than reload by hand in each place, I use `update_upload_state`, which takes the lock, reloads the current file, applies one change and saves it. `forget` then erases only this source and `remember` sets only this source. With `remember` now writing the fingerprint, I also stop forgetting an entry eagerly when a resume is refused. A new upload's `remember` replaces it and completion forgets it, which saves a locked write. It does mean a stale entry probably lingers if the new upload fails before remembering.

Third, `report_hashcheck_upload` now returns whether the hashes agree, false only for an actual mismatch. `finish_complete` takes the server's hash, reports it, forgets the entry either way, and on mismatch fails with a message telling the user to run again, without printing the URL. Forgetting first matters: keeping the entry would make the next run try to resume a copy already known to be wrong. Both completion sites, after the HEAD on start and after a transfer, pass their digest through. The `x-blake3` line is still printed when present.

The "already exists on the server" short-circuit used `finish_complete` with no server hash. I make it forget and print the URL directly, since the comparison there already established identity. The `common/directory_walk.h` include goes away with `newest_mtime`, `common/text.h` comes in, and the `PutRun` aggregate initializer in `run_cli_put` needs the extra `std::nullopt`.

Tests should pin down several behaviors. An entry whose `blake3` matches the prepared bytes resumes. One with a different or missing `blake3` starts anew even when the mtime is older. The state file round-trips with and without `blake3`, and a non-string `blake3` is ignored. Two updates applied one after another from separately loaded states keep both entries. On a mismatched server hash the command fails, prints no URL to stdout and drops the entry. Stdin uploads still never touch the state.